When a listener is set on an HTTP connection and the request body can't be sent, because the send fails or times out, the listener never gets its finish notification. Callers that wait on onFinish can hang or leak state. Every request with a listener should end in exactly one finish, even when sending fails.

Right now HTTPConnection::request calls sendAll(request.generate()) before it checks listener_. If sendAll throws, whether from a send error or a timeout, the exception escapes before the try block around readHeader ever runs. That try block is the only place whose catch calls listener.onFinish(), so the listener sees neither a header nor a finish. The fix is to move the send into each branch. In the no-listener path it stays where it was, followed by the discard loop. In the listener path it goes inside the existing try, just before readHeader, so any failure from sending takes the same catch-and-finish route as a failed header read. I prefer this to adding a separate try/catch around the send, because that would duplicate the finish logic.

The test needs a peer that accepts the connection but never reads. A bound, listening socket that never calls accept, with a small SO_RCVBUF, works. The test connects to it with a short timeout and sends a 32 MiB body. It should pin down three things: request throws HTTPConnectionTimeoutException, the listener records zero headers, and it records exactly one finish.